Users often write the MoreServers list with commas, as in "a:1,b:2" or "a:1, b:2". Such text should be refused with a message that quotes the offending entry, says it holds a comma, and shows the correct space-separated form. That way nobody is left with a misread list or an unclear error.

ParseMoreServers splits the text on spaces and checks each entry. It refuses an entry with a message that names the entry: no port, "is not host:port", or a control character. The existing cases show that one bad entry leaves the whole list empty. A comma is not treated on its own, so "a,b:2" or "a:1,b:2" probably falls into a generic host:port check or slips through as an odd host name. Neither tells the user what went wrong. I want a dedicated comma check per entry, with the hint "entries are separated by spaces: a:563 b:563".

The check has to run before the host:port and IPv6 checks. Otherwise "[::1]:5," or "a,b:2" could be rejected with a less useful message, or accepted. Because splitting happens on spaces, "a:1, b:2" reports only "a:1,", and the list must still come back empty even though "b:2" is fine. The tests should pin these exact messages: a comma between entries, a comma inside the host, a comma followed by a space, and a trailing comma after a bracketed IPv6 address.